After a batch conversion, files that were not converted disappear without a word. Some were skipped, failed, copied instead of converted, missing, or already had an earlier output beside them. The user has no way to see which files these were or why. Once a run has gone through all its files, it should report each unconverted file together with the reason, so nothing is lost silently.

Today BatchRun keeps only RunCounts. It hands the caller's RunQuestions straight to the enumerator and to placement, so the answers that decide a file's fate (skip, copy, name clash, missing input) are never recorded against the file. The earlier outputs the enumerator finds are turned into a skipped count and nothing more. To name files and reasons, I need to see every decision as it is made. I'll wrap the questions in a noting layer that sits between BatchRun and the real questions, and I'll make questions_ point at it by default. The wrapper passes each question on, remembers the answer, and records it when ConvertPair reports the file's outcome. The alternative is to change every caller to report decisions, and that would touch every question site in placement and the engine.

BatchRun exposes a summary, plus a flag telling whether the run completed. The GUI can then show it only after a full run that left something unconverted. Run clears both at the start. A missing input is decided while the list is being built, so the wrapper has to know it is in listing mode. Earlier outputs get no question, so I add them directly. A test should pin the order, with the listing-time entries first and then conversion order, and also the decision tag on each entry and the count of files left out by extension.